The board gesture test builds a window that does not look or lay out like the editor. It uses its own object name, so the editor's styling is probably not applied. Its bottom area is the bare footswitch layout rather than the controllers area the editor shows there. Gestures and hit positions should be checked against the real arrangement, because otherwise tests can pass on a layout users never see.

Today initTestCase builds a fixed-size QWidget named "KVGestureWindow" and stacks three things in a zero-margin QVBoxLayout: AmpCabinetLayout::instance(), PedalLayout::instance() and FootSwitchLayout::instance(). The comment says this is meant to be the editor's three areas as the main window stacks them, but the bottom area differs. The editor's stylesheet is probably keyed on the "KVMainWindow" object name, so the test window also renders unstyled. Both differences change the heights left for the amp and board areas inside the fixed 690-pixel column. Any gesture coordinates the tests compute are therefore measured against the wrong geometry.

I'll name the window "KVMainWindow" so it takes the editor's look. I'll also add a KVStompBoxAndExpressionWidget as the third row, fixed at 170 pixels high, which is probably what the main window stacks there. I'd rather use the real widget than only pad the footswitch layout to a matching height, because padding would copy the size and still miss the styling and content. m_pSwitches stays as a member, and its footSwitchClicked connection to the amp's onFootSwitchClicked is kept. Whether it ends up parented inside the controllers widget, or floats unparented now that it leaves the column, still needs a look. The include goes at the top of the test. The tests should pin the board's on-screen geometry under the editor layout and check that drags and clicks still land where the editor would send them.